The capture helper's confinement is getting tighter. Started by root, it becomes the user nobody. Only certain sends and socket options stay allowed, files may be opened only for reading, sockets of other families end the process, and it refuses a channel of the Internet family. The test library that the helper loads in place of the capture library cannot probe any of this yet. It also reads the test's probe from /proc/self/environ too late, after the helper has left root. The library should learn the probe while it still can and offer probes for each new rule.

Today the test library stands in for pcap_datalink. Each time the helper opens a capture, it calls probeName, which opens /proc/self/environ and looks for HELPER_PROBE. It then runs attempt for that probe, one system call, and turns the outcome into a link type: Ethernet for EPERM, DLT_RAW for success, 1000 + errno for anything else. That timing worked while the helper stayed root. Once the sandbox switches it to nobody with setresuid, its own /proc/self/environ may no longer be readable. The probe would then come back empty and every test would quietly probe nothing.

So I rename the reader to readProbeName. The new probeName keeps the result in a function-local static and returns it. A constructor attribute forces that first read when the library is loaded, while the helper is still root. I prefer this over reading eagerly into a plain global: the static inside the accessor gives one order of initialisation that my getsockopt wrapper can also rely on, even if it runs before other globals are ready. I also note in the header comment why the read happens at load.

The probes must follow the new rules. The helper's own interface questions now go through an AF_UNIX datagram socket, so "interface question socket" becomes that, and it should pass. The old AF_INET socket moves to a new "Internet datagram socket" probe, which the sandbox should now end. "UDP send" opens an Internet socket and sends to the discard port on loopback. "datagram to a local address" sends to /dev/log over AF_UNIX. In that probe only EPERM counts as refused, and any other failure counts as let through, since /dev/log may be missing or refuse the datagram. "TIOCSTI" tries to push a byte into the terminal through descriptor 0. "open for writing" and "open for reading" check that opens are allowed only for reading. "promiscuous membership" asks the packet socket for PACKET_MR_PROMISC on ifindex 1 and must be refused, because the sandbox now limits setsockopt.

For two of the probes that call keep, "datagram to a local address" and "promiscuous membership", I save errno before keep closes the descriptor and restore it afterwards. Otherwise close could change the errno that pcap_datalink reports. Where the sandbox ends the process instead of returning EPERM, there is no link type at all; the helper is simply gone. I add that to the header comment so the test side knows to read the wait status instead.

The helper also checks at its start that its channel is not of the Internet family. A real SCTP SOCK_SEQPACKET socket would test that honestly, but SCTP is not available on every kernel. So I also interpose getsockopt. It calls SYS_getsockopt directly through syscall, so it does not recurse into itself through the preload, and returns its result as is, with errno already set on failure. When the probe is "inet channel" and the call is SOL_SOCKET/SO_DOMAIN, it writes AF_INET over a successful answer, provided the caller's length holds an int. Every other getsockopt call passes through unchanged, including the capture library's own, which the filter still allows. This is also why the probe has to be read at load: the channel check can come before the helper changes user, but I do not want to depend on that order.

On the test side, startAndWait gains an environment argument so that the start-time checks can set HELPER_PROBE. The tests should pin down several things. Each new probe either goes through or fails with EPERM, or the helper dies, as the filter says. "inet channel" makes the helper refuse to start. And the probe still takes effect after the switch to nobody, which is the failure the load-time read prevents.